The main window has no way to be shown larger. On high-resolution screens, or for users who want bigger text, the window stays at its built size. Users should be able to scale it up and down with Ctrl++ (also Ctrl+=), Ctrl+- and reset it with Ctrl+0. The chart, the cross-section diagram and the evaluation panel must then be drawn larger without changing what they show: the same columns, labels and ticks. Drag-to-zoom and right-drag scrolling on the chart must still zoom and scroll the same values at every scale, and tooltips must still find the right figure.

Today ChartWidget derives straight from QWidget. Everything it does is in device pixels. currentFrame compares the painted frame against width() and height(), and it lays out the mouse frame for those too. paintEvent passes size() to the painter, and the focus rectangle is taken from rect(). The mouse handlers keep dragStart_ and dragNow_ as event positions rounded to points. If the window simply grew, the chart would lay itself out for more pixels and show different ticks and spacing. It would not look like the same picture magnified.

My plan is to have the chart, the diagram and the evaluation panel share a base, LayoutScaledWidget. It holds a fixed layout size, which the main window sets from each child's built geometry, and it offers three helpers. scalePainter transforms the QPainter, layoutSize() gives the size to lay out for, and toLayout() maps a device point back into layout pixels. The other obvious route is to scale fonts and recompute each widget's layout at its real size, the way the ordinary controls get a scaled font. For these painted pictures that would change the layout itself, so I prefer scaling the painter. Inside ChartWidget, every place that uses width(), height(), size() or rect() as the chart's geometry switches to layoutSize(), including the focus frame. Every mouse position goes through toLayout() so that the drag threshold and zoom rectangle are measured in layout pixels. painter_.setLayoutScaled(isScaled()) tells the painter it is drawing under a transform, probably so it can adjust pen widths or hinting. The painter should still be checked for anything that assumes a one-to-one device mapping.

The cached-frame check in currentFrame now compares against the layout size. So a change of layout size with no resize must still invalidate the cache and notify dependents. That is the job of the layoutSizeChanged override emitting chartChanged, so the diagram repaints on the chart's columns. paintedFontCurrent_ still compares p.font() with font(), so the scaling must not touch the widget's own font. The header also gains a reference() accessor and doc updates. The main window gets the shortcuts and letterboxing, and the diagram and panel get the same painter treatment, with toLayout for the panel's tooltips.

Tests should pin down a few things. currentFrame should return the same frame at 100 % and at a larger scale for the same layout size. A drag of a given distance in layout pixels should zoom to the same axis range at any scale, and a drag that is only past 16 pixels on screen, but not in the layout, should not zoom. Changing the layout size alone should emit chartChanged.